The validating scanner that walks a coordinator data-plane envelope without building a full value repeats the same array-walking and object-walking loop in four places: the generic value check, the records array, the relations object and the top-level object. Each copy handles nesting depth, separators and closing brackets by hand. A future fix to any of those rules could easily reach some copies and miss others. I want one place that defines how an array or object is walked, with every current caller using it. Accepted input, rejected input and the recorded record positions must not change.

Today check_value, check_records, check_relations and scan_top_level each run their own loop. That loop calls enter, then seq_next or map_next_key until there are no more elements, then map_key and object_colon for objects, then leave, and finally end_seq or end_map. Only the per-element work differs. The generic check recurses into check_value. The records walk also notes an index every RecordsArray::kStride elements and counts them. The relations walk sends the "records" member to check_records when its value opens with '['. The top level reads "schema_version" fully, sends "coordinator_relations" to check_relations and copies every key into the gate view.

I plan two small templates over a callable, check_array and check_object. Each owns the enter, iterate, leave and close sequence. The callable receives the reader, and for objects also the member name, which comes after object_colon. Every caller then passes a lambda that does its own element work. I prefer templates to std::function here because check_value recurses on every nested value, and a direct call the compiler can inline is cheaper. A single walker with flags for records and relations would tie the generic path to the special cases, which is the coupling I want to avoid.

The trickiest part is records.close_at. It used to be read after leave but before end_seq, so it pointed at the closing ']'. With the walker, end_seq has already run by the time check_records can read the index. I take r.index() - 1 as the position of the ']' just consumed. That holds only if end_seq takes exactly that one character and no trailing whitespace. The earlier index was presumably already at ']' because seq_next skips whitespace before it. I still need to confirm in Reader that end_seq consumes only the bracket, since close_at feeds whatever later slices the records text.

The member name is a view that reading the value may overwrite. In check_relations the old code compared the key to "records" before object_colon. In scan_top_level it copied the key into a std::string before object_colon. Now both happen inside the callable, after the colon but before the value is read. That is equivalent only if object_colon leaves the key's buffer alone, which I still need to check in Reader. scan_top_level still copies the name before calling read_value or check_relations.

Some failure-path details change but not the outcome. The records count now goes up before the element is checked rather than after. close_at is now also assigned when enter fails. In both cases the function returns false and the caller rejects the document, so those values don't matter. scan_top_level must still require end_document after the object succeeds, and a non-object top level still goes through check_value followed by end_document.

Tests should cover several cases. Empty, nested and malformed arrays and objects must be accepted or rejected as before. Input that hits the nesting limit exactly, and input one level past it, must still behave the same. For a records array longer than kStride, with whitespace before the closing bracket, the recorded starts, count and close_at must point at the same positions as before. The relations object needs a "records" member that is not an array, and one that is. Top-level input with a duplicate "schema_version" key must keep the last value in the gate view.